When a control's properties verb runs in a host whose site offers no property frame, the scatter plot control shows nothing. It reports an error saying the host has no frame to show property pages in. The control should still open a properties dialog in that case. The dialog should be titled with the control's text and list whichever of the control's pages actually exist in the process. Without this, users of such hosts cannot reach the control's settings at all.

Today ShowControlProperties in the shared control base first tries ShowSitePropertyFrame. Only if that fails does it fall back to the control's own ShowPropertyPages. CScatter implements that fallback by returning E_NOTIMPL through KvReportError, so a container without a frame gets an error and no dialog. I want a frame of our own that does the container-or-ours choice in one place. I'll add ShowPropertyFrame to the base. It delegates to KvPropertyFrame::Show with the control's IUnknown, m_spClientSite, m_hWnd and ControlText(), and KvPropertyFrame prefers the container's frame and otherwise builds one over our window. Since that decision now lives inside the frame, ShowControlProperties simply calls the control's ShowPropertyPages, and CScatter's version calls ShowPropertyFrame. CTestControl keeps its counting behaviour: it moves the ShowSitePropertyFrame attempt into its own ShowPropertyPages, so the existing tests still see the container's frame take precedence.

The edge cases sit in the page list. Pages registered by the host may not exist in this process, and the frame presumably has to skip them. If no page at all can be created, the verb should fail with REGDB_E_CLASSNOTREG and no dialog should open. A test should cover several things. Without any registered page class, the verb returns that error and no dialog opens. With only the scatter page registered, the frame is titled "Scatter Plot Properties", shows just that tab, uses the user's default locale when there is no container, and hands the page the control object. The page-list test should also pin down the order of first use.